Debugging in the simulator currently means opening simavr's gdb stub on a TCP port on 127.0.0.1, which any local user can connect to, and the halted chip sits in a polling loop rather than truly waiting. The wanted default is that "Debug in simulator" and the command line's debug mode hand avr-gdb a private socket the user alone reaches. A TCP port should open only when it is asked for, with a clear note that it is open. Ctrl-C in gdb should stop a running chip promptly, Stop and Reset should work while the debugger holds the chip, and gdb should learn when the program ends or crashes.

Today `SimSession::start` asks the engine for simavr's stub with `engine->startGdb` whenever `options.gdbPort >= 0`, and `debugInSimulator` forces the port to 0 so one is picked. In `loop()`, an engine state of `Halted` only re-anchors the pacing and calls `QThread::usleep(500)` before going round again, so a chip stopped by the debugger wakes the thread every half millisecond. The only way to reach the debugger is `target remote 127.0.0.1:PORT`, and `gdbCommand` builds that string from a port number.

I want the debugger to be our own `GdbStub`, owned by the session, listening on a Unix socket in a private folder under `gdbBaseFolder`, with TCP added only when `gdbPort >= 0`. A separate `debug` flag says "debug without TCP", and either flag creates the stub. I keep the socket path in `m_gdbSocket` next to `m_gdbPort` so callers can report both, and `gdbCommand` takes a target string so the same helper serves the socket path and "127.0.0.1:PORT". The range check on the port moves out of the session: `SimulatorTarget` checks its setting itself, and otherwise `listen` is what reports a failure through `error`. The stub is moved into `m_gdb` only after it listens. It is released in `stop()` after the thread has joined and before the engine, because it serves the engine's chip.

Owning the protocol loop lets the halted state actually block. When `halted` is set, the loop calls `serve(chip, -1)` and sleeps until gdb speaks. A step runs `chip.step()`, flushes the UART and sends a SIGTRAP stop reply. A continue clears `halted` and re-anchors wall time so pacing does not race to catch up. A detach ends the run with the detail "the debugger detached". Because the thread can be parked inside `serve`, `stop()` and `reset()` must call `wake()`, or a Stop would hang on `m_thread->wait()`. A reset of a held chip should also take effect at once. The chip starts halted when debugging, so gdb gets the first word.

While running, the time the pacing would have slept is spent in `serve` instead, with the leftover `ahead` as the timeout, or 0 when it is not more than half a millisecond ahead. An Interrupt order halts the chip, sends a SIGINT stop reply and pushes a pin snapshot. With no debugger the old `usleep` path stays. A `Halted` state from the engine, a breakpoint or watchpoint, now sends a stop reply that carries `watchHit()`, and it forces a pins update so the view shows where the chip stopped. I fold the Done and Crashed handling into one lambda so both paths report the same detail, and also send gdb W00 or X0b. The time limit sends W00 as well, so gdb is not left waiting on a session that has gone.

Callers change with this. `debugInSimulator` sets `debug` instead of forcing port 0 and returns the command for the socket. `SimulatorTarget` reads its TCP setting, says when that setting is not a port number, prints the socket path and warns when TCP is also open. It also treats a stopped run that carries a detail, the detach, as an ordinary ending rather than a "#" error line. The command line gains `--debug` and prints a second attach command when `--gdb` is given.

Tests should pin down that a debug run without a port has a socket path and `gdbPort()` of 0, and that `stop()` returns promptly while the chip sits halted. Reset while halted should be picked up at once. A step should yield a stop reply, and Ctrl-C during a paced run should halt it. A program that ends should send W00, a crash X0b, and a detach should end the run with its own detail.